The batch list reads the current directory itself whenever a batch is built. The only way to test which names a pattern picks up, or that folders and over-long names are left out, is to fill a real directory on disk and change into it. Batch building should instead work from a folder listing that the caller hands in, with each entry's name and whether it is a regular file. Tests could then check matching and ordering against a made-up listing, and other code could choose where that listing comes from.

Right now `matchingFiles` runs a `std::filesystem::directory_iterator` over `current_path`. It converts each filename to UTF-8 and skips any entry whose name is longer than `kMaxNameLength`, that is not a regular file, or that fails `wildcardMatches`. It then sorts the rest with `comesBeforeInBatch`. Any error from the iterator quietly stops the loop. So `FileBatch` is coupled to the process's working directory and to the real file system. That makes the batch rules hard to test and also ties them to the global current path.

I'll have `FileBatch` and `matchingFiles` take a `std::vector<FolderEntry>`. Each entry carries a `name` and a `regularFile` flag. The filter itself stays as it is: the pattern-length early return, the name-length bound (`<= kMaxNameLength`), the regular-file check, the wildcard match and the sort. Only the source of the names changes. I'm not adding a callback or an abstract directory interface, because a plain vector is easy for tests to build and a listing taken once fits the header's promise that the batch is taken when it is made. `FolderEntry` comes from `console/system/file_system.h`, so the header includes that. This file then no longer needs `<filesystem>`, `<system_error>` or the `fs` alias. Whatever builds the listing now has to do the UTF-8 conversion and the error handling the loop did before. That code still needs a look to confirm it keeps the same behaviour when a listing fails.

Every caller that builds a `FileBatch` has to pass the listing. The constructor is no longer `explicit`, since it now takes two arguments. Tests should pin down several cases with made-up listings. A folder entry that matches the pattern must be left out. A name of exactly `kMaxNameLength` bytes must be kept, and one a byte longer dropped. A pattern longer than the limit must match nothing. Case-insensitive ordering within a pattern must hold. A file matched by two patterns must appear only once, and own output files must still be excluded.